Register reads and writes over the chip link leave the register image wrong. On the daisy chain a successful write overwrites the chip's echo with the value sent, so a register that keeps fewer bits shows a value it does not hold. On the single-device link a write counts as known even when the chip never answered. A single-device read that fails while the board is still connected is dropped silently instead of being reported as an unrecognized response. The image should show what the chips actually reported, and lost answers should be reported.

Today `WriteSingleReg` saves `m.dat` before the exchange. After `SendReceivePipe` succeeds it stores that saved value with `image.store`, which also marks it known, for device `m.dev` on the daisy chain or device 1 on the single-device link. On the daisy chain `ParseDaisyChainResponse` has already put the chip's echo into the image. The later store replaces that echo with the sent value, so a 12-bit register written with 0x3FFF shows 0x3FFF instead of 0x0FFF. On the single-device link nothing checks `RxLength`. A board that answers without chip bytes still gets its register marked known.

I am computing `answered` from `RxLength >= 5` for both modes. On the daisy chain the function returns that result combined with the unchanged error count, and it no longer stores anything, so the parser's echo stands. On the single-device link the answer is not parsed. The image keeps whatever the row's editors put there, and it becomes known through `markKnown` only when the chip answered. Keeping the sent value instead would bring back the mismatch with what the rows show.

For `ReadSingleReg`, a failed single-device transfer currently returns early. I want it to reach `ParseNonDaisyChainResponse` with `RxLength` 0, so the parser records an unrecognized response. This should happen only while `EvbConnected()` is still true, because nothing went out once the board was lost. The daisy chain keeps parsing only on success. `nonDaisyChainSend` in the commands file needs the same condition.

Tests should cover four things:
- The daisy echo lands in the image, and a silent chip leaves the image unchanged.
- A single-device write keeps the row's value and marks it known only when answered.
- A silent chip or a lost board leaves the register unknown.
- A failed single-device read logs the unrecognized response and does not change the image.